The test sources no longer match the project's formatting style, so any run of the formatter rewrites them and buries real edits under whitespace churn. The data-state completeness tests have the worst of it. Table rows pack several statements into one-line lambdas, some lines run past the column limit, and the header under test sits among the other project includes instead of first. I want these tests, and the neighbouring test and source files with the same drift, to be laid out exactly as the formatter would leave them. Behaviour must not change: every check, expected message and row must stay the same.

The completeness tests build their cases as tables of rows. Each row holds a name, a lambda that changes a `CDocument` or a `CKajyuCase`, and the expected problem text. Many of these lambdas do two to four assignments on one line, for example setting `d.nTentou` and then `k.Ea`. Several rows, and the `divisor` message declaration, run well past the column width the rest of the code follows. The include block also lists `document/data_state.h` among the other project headers, after gtest and the standard headers. The formatter wants the header under test first, alone, with a blank line after it.

The cause is plain drift. These files do not match the formatter's output, so the formatter would rewrite them. I want them to be in the state the formatter leaves, so that running it again changes nothing. Later edits to these tables should then show only real changes.

I could hand-tune the rows for readability. I could also add a formatter-off region around the tables to keep the dense one-liners, which are arguably easier to scan as a table. I'm choosing neither. An off region is an exception everyone has to remember, and hand-tuning would just drift again. So I accept the formatter's output, even though it makes the rows taller. A lambda with more than one statement opens onto separate lines with the expected string on its own line after it. A lambda with a single statement, like "sliding factor 0", still fits and stays on one line. The `divisor` declaration wraps after the `=` because the string alone nearly fills the width. The "four inputs: calculation may run" row in `OpenScreensTest` puts its counts initializer on its own line.

The same drift exists elsewhere, so this pass covers those files as well. They include the document-file tests with unsorted system includes, the calculation-extremes tests with `run_fixtures.h` out of order and a braced one-line `if`, and the load-case serializer with an overlong initializer list and an overlong loop. They also include the main-window tests, where `document/document.h` moves down into the project include group and `QDialog` gets sorted. Reordering includes can in principle expose a header that is not self-contained. Putting `data_state.h` first is exactly the check that it compiles on its own, so a build failure there would be worth knowing about. The other files probably need a similar look.

Edge cases to watch: the Japanese expected messages must stay byte-identical. The formatter only moves line breaks around a string literal, but I will make sure no literal gets split or re-encoded. The lambda captures must not change either. `nan` is captured by the NaN row only. The order of rows must stay the same too, since `SCOPED_TRACE` names and any positional logic depend on it.

No new test is needed, because nothing about behaviour changes. What pins this down is that every existing test in these suites still passes, with the same row names. Running the formatter a second time over the touched files must produce no further changes. That idempotence is the real acceptance check for this work.